The scenario test that stops a scan at its first visit is harder to read than it needs to be. Its hook posts the stop with a long, multi-line queued call. The test also repeats the same string comparisons on the row name ("pick", "browse", "close…") in several places, both in the stop action and in the checks that follow. I want the hook and the test to say the same things more briefly, with each row's meaning worked out once, so the intent is obvious. Behaviour and coverage must stay exactly as they are.

The Scene helper's onVisit hook waits until the first visit. It then uses QMetaObject::invokeMethod on &context with Qt::QueuedConnection to post a lambda. That lambda records visitsWhenRun and runs the action. After posting, the hook sleeps 3 ms with QTest::qSleep. Spread over seven lines, this hides a simple idea: run this once the event loop gets back to it. QTimer::singleShot(0, &context, lambda) says that in one call. It keeps the same context object, so the lambda still won't run if the context is gone. It still runs only after the hook returns, so visitsWhenRun keeps its meaning. Before relying on that, I still need to confirm that QTimer is already included in this file.

The data-driven test compares `what` against literals over and over. The stop action checks "terminate", then startsWith("close"). The checks then compare "browse" or "pick" for openCalls, "pick" for the edit text and BitBtn1, "terminate" for terminateCalls, and startsWith("close") again for visibility. I'll compute three bools up front: pick, browse (pick or "browse") and closes (starts with "close"). Every check then reads as a statement about the row. The stop lambda has to capture closes along with what, because it still needs what to recognise "terminate". The Tag assignment for "close after Lumio" is used once and the terminate comparison twice, so I'll leave them inline.

Computing these once also means the setup and the assertions can no longer drift apart. Today the "pick" test appears four times and the "close" prefix test twice, and a typo in any one copy would quietly change what a row checks.

The expected values must not move. openCalls is 1 only for browse and pick, Edit1 shows the picked path only for pick, BitBtn1 is enabled only for pick, and Form1 stays visible unless the row closes. The existing assertions already pin this down: visitsWhenRun is 1 and exactly two visits happen. If singleShot runs the action at a different moment from the queued call, those counts will fail, so they serve as the check that the change is equivalent.